The browser gamepad does not behave like the desktop controllers. On the web, pushing the stick diagonally moves both axes at once, while on desktop the axis pushed further wins and the d-pad takes over from the stick. The web resting value of 32768 in 0..65535 is also not the exact centre. Both backends should follow one rule.

Today the web PadReading builds its own JoyReading. Each direction is the matching d-pad button or the stick past 0.5, so d-pad and stick mix freely, and a diagonal sets both axes. It also rests at 32768 on a 0..65535 range, which is not the true midpoint, so the input service probably reads it as slightly off 0.0. The SDL PadReading has a different rule: any d-pad press shuts out the stick, and a stick diagonal keeps only the larger axis. Copying the SDL logic into the web backend would leave two rules that can drift apart. So I'll put one rule in a shared pad_rule header, ReadPad, that takes the four d-pad flags, the stick normalised to -1..1, and the three buttons.

The web side keeps its held and axis lambdas, so missing buttons and axes still read as not pressed. SDL divides by 32768.0, so its 16384 threshold becomes 0.5, the same as the web. I need to check that ReadPad treats a NaN axis as rest. The tests should pin a diagonal to the larger axis and check that rest is exact with 2*pos == min+max, not a literal.